Several engine tests that need a second copy of the program each build their view on that copy by hand. They declare a table view, set its database, set its table name and open it: four lines repeated every time. The tests elsewhere already use the shared `openView` helper for this. The repetition hides what each test is about and invites small differences between tests. I want these tests to open their second-copy views the same way the rest of the suite does. Every test should keep exactly the checks and behaviour it has now.

Four tests in this file each need a view on a second `TQVDatabase`: `secondSessionRefusedWhileRecordEdited`, `changeNoticesOnlyForChangedTables`, `lockUnderWriteLockIsTriedNotWaited` and `longListReadAsFarAsShown`. Each one declares a `TableView` on the stack and calls `setDatabase(&other)`, `setTableName(...)` and `open()` by hand. `changeNoticesOnlyForChangedTables` repeats this three times, for customers, heads and keys. The views on the main database are already obtained through `view(...)` and used through `->`. The server-store tests call `openView(database, name)` for the same job. So this file is the odd one out.

The fix is to replace each hand-built view with `openView(other, name)`. That helper returns an owning pointer; the server tests call `.get()` on its result. Every use of these views then goes through `->` instead of `.`: edit, cancel, insert, post, deleteRecord, findKey, locate, addToField and state. The `setNumber` and `number` helpers are already called on `mine`, which comes from `view(...)`, so they probably accept the pointer form as well. I still need to confirm they take whatever `openView` returns, since the calls on `theirs`, `customers`, `heads`, `keys` and `changer` depend on it. I also need to check that `openView` is visible to this test file and not only to the server-store tests.

A different approach would be a local lambda or a fixture member in this file, but that would just duplicate a helper that already exists. Keeping one way to open a view on another copy also makes the two test files read alike. This fits the neighbouring cleanups, which fold repeated code into one place without changing what it does. The same spirit shows in the shared two-copies setup in the server tests, the single error builder in the server store and the single hold-dropping routine in the record locks.

Lifetime is the edge case that matters. Before, each `TableView` was a stack object declared after `other`, so it was destroyed before the database it points at. The owning pointer is declared in the same place, so it is still released before `other`. In `changeNoticesOnlyForChangedTables` the `OperationScope` is still declared after `customers`, and `heads` is still created inside the inner branch, so the order in which they end does not change. In `lockUnderWriteLockIsTriedNotWaited`, `theirs` still comes before `heads` and `lines`. Its `cancel()` still happens before the retried post, so the lock is still released at the same point in the test.

Nothing else should need to change. `openView` presumably performs the same three steps and opens the view. If it does anything more, such as positioning the view, I need to check that assertions like the `findKey({ 2 })` before `edit()`, or the `locate` in the long-list test, still see the same state. The main database's views through `view(...)` stay as they are.

No new test is needed, because behaviour must stay identical. The existing checks already cover what matters. The refused edit has to name the host and leave the other view in `Browse`. A deletion has to be refused. Edit has to read the freshly stored total. Change notices must list only the changed tables. The write-lock attempt must leave no hold behind, and the long list must reflect another copy's insert or delete. These should all pass exactly as before, and any difference in what `openView` does would show up there.